The path-splitting rules are written out separately in the Win32 services, the POSIX services and the testing double, and they disagree. For example, the double does not split at a drive colon the way Win32 does. The double should split paths exactly as the real backends do, from one shared definition.

Today the double's nameStart looks for the last '/' or '\\'. directoryOf returns everything up to and including that separator, and nameOf returns the rest. The Win32 helpers split at "\\/:", so a path like "C:name" gives a different directory and name in the double than in the backend. The POSIX helpers look only at '/', give "." when no slash is found, and drop the trailing slash. I am moving the splitting into a shared set of path-text functions and calling them here with PathStyle::kWindows. The double takes paths of either system, and the Windows rules accept both separators.

directoryOf now returns a string_view into its argument. Each caller still needs a look: it must not keep the view past the string it came from, and any concatenation needs an explicit std::string. nameOf still returns std::string.

Tests should pin down these cases:
- "C:name" splits into "C:" and "name".
- Mixed separators split at the last one.
- A path with no separator gives an empty directory and the whole name.
- A trailing separator gives an empty name.